The orvale commands that match and then act on the experiment list (show, handoff, export, print) each spell out the same pieces by hand. That covers the first usage line with --db, --edition and --answer, plus a hand-counted indent for the shared match options. It also covers parsing a list position of at least 1, with its error text, and the "lies beyond the list of" message. The copies can drift apart, and the indent numbers break silently if a command name changes. The goal is for these commands to share one source for these texts and checks, while keeping their behaviour and messages the same.

Right now runShow builds its usage from a literal "usage: orvale show --db START_DIR ..." line plus matchOptionsUsage(19). The 19 is just the length of "usage: orvale show " counted by hand. Its option lambda parses --position inline with toInt and a position >= 1 check, and sets "--position needs a list position from 1" on failure. After matching, it builds "--position N lies beyond the list of M" itself. Handoff, export (for --from and --to) and print repeat the same patterns with their own indents of 22, 21 and 20.

I'll put three helpers in the shared match-options code. matchCommandUsage takes the command name and works out the indent from the length of the first line's prefix, so no command carries a magic number. listPositionOption returns NotMine when the option is not the one asked for, Taken on a valid value, and Bad with the same "needs a list position from 1" wording otherwise. beyondListText builds the overflow message. The messages come out byte-for-byte as before, and the indent still equals the prefix length.

In runShow I can chain listPositionOption into the existing if/else ladder by returning whenever it doesn't say NotMine. The --png and other branches stay as they are, and so does the fall-through to matchOption. I also drop the unused local string v. Export loses its fromGiven/toGiven flags and uses 0 to mean "not given", which works because accepted positions are at least 1. Edge cases are "--position 0", a non-numeric value, and a missing value; all should still give Bad with the same text. Tests should pin down the exact usage output of each command, including how the continuation lines line up. They should also cover the error text for a bad --position and the beyond-the-list message when N exceeds the count.